The headless test for a lost standard error checks more than its name promises: after the service stops, it restarts it and bridges traffic again. What it should establish is narrower. The manager must not be ended by a broken pipe, and it must still exit cleanly on SIGTERM.

Today ALostStandardErrorDoesNotEndIt rewrites the config so the service's lines go nowhere, sends SIGHUP and waits until the port refuses connections. It then rewrites the config back, sends SIGHUP again, connects, runs expectBridged with "still", sends SIGTERM, expects exit code 0 and checks that the port refuses again. The restart and bridge steps test reloading and bridging, not the lost standard error. That makes the test longer and gives it more ways to fail for reasons unrelated to its name.

I'll cut it down to SIGTERM right after the stop, followed by the exit-code check. An exit code of 0 from exitCode(25000) is the real evidence. A manager killed by a broken pipe would not report a clean 0, and reaching that check at all means it outlived the lost stream. I'll attach "not ended by a broken pipe" to the expectation so a failure explains itself. The final refuses(p) check adds little, because the wait before SIGTERM already showed the port refusing.

In the windowed test, endWithSession now stops services and then lets them go, so it probably shouldn't read service->active afterwards. Checking that window->table() is empty fits that behaviour better.